The CPU interpreter core runs too slowly for workloads that spend most of their time in ordinary instructions. Each instruction byte, and each word read or written, goes through the general per-byte memory path with its video-range check. Small helper functions are not reliably inlined, and the ALU opcodes pick their operation at run time. I want the hot path to be noticeably faster. Behaviour must not change: offset wrap at 64 KiB, address wrap at 1 MiB, video-memory routing through the hooks, prefix handling and flag results must all stay exactly as they are today.

Today every instruction byte comes from decoder::fetch8. That function builds a linear address from CS and IP and calls mem_read, which tests the video window before it indexes c.memory. Word accesses in mem_read16 and mem_write16 are always two such byte operations. The prefix bytes run in a separate for loop ahead of the main switch. The 48 ALU opcodes share six case bodies that pass op >> 3 into alu<bits>, so the compiler sees a variable operation and keeps the switch inside alu. All the helpers are plain inline functions, which the compiler may ignore once step grows this large.

Most of this cost is avoidable, because the common case is simple: a word sits in ordinary RAM, away from the video window and away from any wrap. For words I will add a cheap predicate that takes the fast path only when the offset is not 0xFFFF, the linear address is not 0xFFFFF, and the second byte is outside the video range. I will write that last test as (lin + 1 - video_base) > video_size, with unsigned wrap. Using strictly greater also rejects the case where the first byte is the last video byte, so one comparison covers both bytes. It also turns away the word that ends exactly at the window's end, which costs nothing. When the test passes I read or write the word with a two-byte memcpy. Otherwise the existing byte-by-byte path runs unchanged, so segment wrap, 1 MiB wrap and the hook calls behave as they do now.

For code fetch I will check once per step whether the whole 64 KiB of the code segment lies in plain memory. That means code_base + 0xFFFF stays within 1 MiB and the segment sits entirely below or above the video range. If it does, the decoder holds a direct pointer and indexes it with the 16-bit IP, so IP wrap comes for free. If not, the pointer is null and fetch8 falls back to mem_read. I prefer a per-step check over checking each byte, because it turns each fetch into a single load. A per-segment cache across steps would need invalidation whenever CS or the video window changes, and I don't want that. The pointer reads live memory, so self-modifying code still sees its stores. If an instruction loads CS partway through, later fetches in the same step would use the old base. Far jumps probably set CS only after their operands are fetched, but the handlers that write CS still need a look.

For the ALU I will turn the four shared bodies into templates over the operation number and stamp out all eight groups with a macro. Each case then calls alu<bits> with a constant and the switch inside it folds away. The reg,r/m forms used to write the register back even for CMP. That was harmless because CMP returns a unchanged, but now I skip the write when op is 7, the same as the r/m forms. The prefix loop becomes a goto back to the top of the single main switch, with the same overrides, the same LOCK and F1 skipping, and the same rep capture.

Outside this file, CPU_INLINE has to be defined as inline plus always_inline next to the ALU helpers, and those helpers switch to it. Step itself becomes force-inlined, so I should confirm its caller still compiles to something sensible.

Tests should cover word reads and writes at offset 0xFFFF, a word at linear 0xFFFFF, and words that straddle either edge of the video window. For the last group they should check that the hooks receive both bytes. They should also run code in a segment that reaches past 1 MiB, run code inside or overlapping the video range, and cover prefix chains, CMP leaving its destination alone, and flags from every ALU form against known results.